Several places that read a whole-number field each validate it their own way: the password-length reader in the generator, the password-mode length check, and the random-count readers and checks. They strip leading zeros, test for digits only, and check the limit, each with its own copy of the logic. I want all of them to share one rule so they cannot drift apart. Every message users see now should stay the same.

Right now readPasswordLength does three things. It matches the text against a digits-only QRegularExpression. It skips leading zeros by hand. Then it treats more than 9 significant digits, or a toInt above kMaxPasswordLength, as too large. The count readers repeat the same steps with 10 digits and toULongLong, but they and lengthProblem loop over the characters instead. I'm pulling that shared work into a readWholeNumber helper in common/WholeNumber. It takes a text and an upper bound, and returns a value plus a fault of NotDigits, TooLarge or None. Each caller keeps its own wording by switching on the fault.

The empty check stays in readPasswordLength so the "不能为空" message still comes first. The zero check also stays with each caller, because its message differs per field. For the password length I pass kMaxPasswordLength as the bound and cast the value to int, which is fine since the bound guarantees the value fits. The QRegularExpression include goes away here. The helper probably needs to handle an empty input as NotDigits for callers like readCount that don't test for empty first, so that still needs a look when I write it.

Tests should cover several inputs. Leading zeros like "007" should read as 7, and "000" should still give the zero message. Non-digits such as "+5", " 5" or full-width digits should be rejected. Runs of digits far longer than 9 or 10 should give TooLarge rather than overflowing. The exact boundary should pass at the limit and fail at limit+1.